The pause call of the recorder keeps its own idea of state, and callers lose track of it. Today it answers 0 and does nothing when no recording runs, and a stop or a new start quietly resets it, so a caller that simply flips its pause button on each answer drifts out of step. The call should act as a plain toggle: every call turns the flag over and reports the new value, whether or not anything records, and starting, stopping or destroying the recorder leaves the flag as it was. A recording started while the flag is set still runs, and the next call that clears the flag tells its device to go on.

Right now qdPauseRecording ties the pause state to the running recording. With nothing recording it returns 0 and touches no device. Once a recording runs, the call returns 1 and stops the input device, and FakeWave().Record(1) then delivers nothing. After qdStopRecording and qdDestroyRecorder the state is gone, so a fresh Start runs and the next call pauses it again. A call after a stop returns 0 and stops nothing. So the answer depends on whether a recording happens to exist, which is what breaks a caller that only counts its calls.

I want the flag to live apart from any recording and to flip on every call. Clearing it on Start is the obvious alternative, but that is the very reset that makes callers drift, so I leave start, stop and destroy alone. The one real decision is a start made while the flag is set. I let the recording run anyway, so Start still opens the device and notices arrive. The next call then clears the flag and tells the device to start, which makes a second InStart on a device that already runs. That looks harmless but needs a look in the platform layer. A call with no device open only flips the flag and issues no InStop.

The test has to pin the whole sequence. With no recorder, calls return 1, 0, 1. A start under the set flag still records. The next call returns 0 and raises the InStart count to 2, and recording goes on. The call after that returns 1, gives the first InStop, and leaves Record(1) empty. After a stop while paused, the flag still turns, and it survives destroy. It is cleared before the next start, which runs, and then a pause gives the second InStop, with three InStarts in total. I count device calls by kind through one counting helper instead of a helper that counts only stops.